Today the program links directly against libglvnd's EGL and GLESv2 libraries, so every run loads them and the GPU driver they bring, even a run that draws entirely on the CPU. If those libraries are absent, the program cannot start at all. The GL libraries should be opened only when a GPU device is actually requested. When they cannot be opened, device creation should fail cleanly at the display step, with a message saying EGL and OpenGL ES cannot be loaded, and the program should keep working on the CPU path.

Right now the GL device calls EGL and GLES entry points directly, as declared by the Debian headers, and the file's opening comment says nothing is loaded by hand. That means the dynamic linker resolves libEGL and libGLESv2 at startup. A CPU-only run still maps them, and through libglvnd it also maps a vendor driver. A machine without the libraries fails before main. The cost and the hard dependency both come from linking, not from anything the GL code does.

The project already has a mechanism for this in platform/libraries.h. The tray code is being moved onto it for libsystemd in the same sweep: a per-symbol lazy pointer, a LazySymbol table, and a load_lazy_library call keyed by a LazyLibrary value. I want the GL device to follow that pattern rather than grow its own dlopen code. I'll list every EGL and GLES function the device calls exactly once in two X-macros, ZV_EGL_SYMBOLS and ZV_GLES_SYMBOLS. Those lists expand into ZV_LAZY_POINTER declarations inside a zv::gl_api namespace, and a using-directive makes the existing call sites resolve to the pointers without being rewritten. Extensions stay behind eglGetProcAddress, which itself becomes one of the lazily loaded symbols, so only core entry points go in the lists.

Loading goes through a load_gl helper that builds a static LazySymbol table from both lists. It asks for "libEGL.so.1" and "libGLESv2.so.2" under LazyLibrary::Egl, with "libegl1 libgles2 libegl-mesa0" as the package hint. I take it that load_lazy_library caches its outcome per library, so repeated device creation costs nothing after the first call, but I should confirm that in libraries.h. GlDevice::create calls load_gl first. On failure it reports GlStartStep::Display with "EGL and OpenGL ES cannot be loaded". I reuse the Display step rather than adding a new step so that callers handling a failed start need no change; to them, a missing library looks the same as no display.

The main risk is a missed symbol. A function called in this file but absent from the lists would still bind to the real library at link time and bring the hard dependency back. So the link line also has to change, dropping the direct EGL and GLESv2 libraries. After that, a missed symbol shows up as a link error, which is what I want. The build files need a look for this, and the header includes stay because the types and enums come from them. I also have to make sure no other file calls gl* or egl* functions directly.

On edge cases, the fail_at test hook for Display is checked after load_gl. A test that forces a Display failure on a machine without GL therefore fails on the load instead, but it lands on the same step. One more point: if a partially resolved symbol set left some pointers null, the code would crash. I expect load_lazy_library to treat any missing symbol as failure for the whole library.

Tests should pin down three things. A CPU-only run must not have libEGL mapped; checking the process maps after startup would show this. When loading fails, create must return null with the failure step set to Display. And a normal GPU start must behave exactly as before.